The startup helper that seeds the random source and looks up careers lives in the career-finding module under a vague name, StartUp. It belongs with the other program-start code, and its name should say what it actually does. Every caller should keep working unchanged in behaviour.

Today main in the Qt program includes app/find_careers.h and calls kp::StartUp with the dialog, the random source, kp::ClockSeed(), the system file ops and argv[1]. It returns 1 if there is no argument or the call fails. StartUp seeds the random source and reports whether any careers were found. That is program-start work, so it belongs beside StartProgram in program_start, not in the finder. Under the name StartUp it is easy to mistake for the whole start sequence, which also settles the folder and selects a career. I am moving it, with ClockSeed, into program_start as SeedAndFindCareers. The signature stays the same, so callers only change their include and the name.

This file switches to app/program_start.h and calls SeedAndFindCareers. The longer name pushes the condition past the line width, so I wrap it. The argc check and the return value stay as they are. The benches, scenario drivers, the Win32 window test, the dialog fixture and the fuzz harness also switch their includes and calls. The find-careers test keeps pinning down the behaviour under the new name: a single seed (random.Next() gives 41 after seeding 1), one career found, false for an empty folder.